The MPRIS bridge, which lets desktop media controls read and drive the player, reaches the running program through a global accessor on every call. So it cannot be used or tested against any program object other than the single global one. The handlers it calls into, such as the disk-row and disc presses and the message box, are moving to take the program explicitly. The bridge should follow: its status queries, metadata, position, level setters and commands should work on the program they are handed. Media-key behaviour must stay exactly as it is.

Right now most functions in the mpris namespace call P() to get the Program. It then reads p.state, p.controlPanel, p.mainWindow or p.ActMovi from it. The private helpers do the same: slotOfRow, diskListed and panelLevel. A few functions bind a local Program& or const Program& first (acceptsInput, positionMicroseconds, canSetLevels, raise). The rest call P() inline, never more than once in one expression. The behaviour is fine. The problem is the hidden dependency.

That dependency is becoming a mismatch. The handlers the bridge forwards to are being changed to take a Program& as their first argument. These include on_lblDSKt_pressed and on_lblADD_clicked, and MsgBox and the file-opening code in the same sweep. Probably also on_imgMIV_pressed, on_cmdAUTO_pressed, turnRepeatOn and loadedControlPanel, though their new signatures still need a look. The bridge cannot call those without a program in hand. Fetching one from P() at each call site would keep the global alive in the one place that most needs to be driven from a test.

So I thread a Program& p through the bridge. acceptsInput, volume, rate, metadata, positionMicroseconds, nextRow, previousRow, canSetLevels and the commands take it as their first parameter. The commands are play, stop, playPause, next, previous, setLoopStatus, setVolume, setRate, raise and quit. The local "Program& p = P()" lines go, and every "P()." becomes "p.". The helpers follow: slotOfRow(p, row), diskListed(p), panelLevel(p, row), stepPanelTo(p, row, target). I could cache a Program pointer in a namespace static set once at startup. That would just be the global under another name, so explicit parameters are the better fit. I take a non-const reference even in predicates like acceptsInput. It used to bind const Program&, but the commands pass the same p on to handlers that change state, so one reference type keeps the call sites simple.

Some edge cases have to keep their current behaviour. acceptsInput still refuses when the program is ending, when mainWindow is null or disabled, or when a modal widget is active. raise still returns early when mainWindow is null or hidden, and restores a minimized window before raising it. panelLevel still falls back to the scale's defaultLevel when controlPanel is null. stepPanelTo still goes through loadedControlPanel, which builds the panel hidden on first use, and now hands it p. setVolume still ignores NaN. setRate still ignores zero, negative or NaN rates and clamps to kMinimumRate and kMaximumRate. metadata still returns only the NoTrack id when the active disk row holds no slot.

Other code has to change too. The declarations in the bridge's header must match. Whatever D-Bus adaptor calls these functions must now pass its Program, so it needs one, probably taken when it is constructed. A few small helpers still need a look to check that each one has a p in scope where it reads one: isPlaying, playbackStatus, loopStatus, canPlay and canPause. I also need to check that every caller of acceptsInput outside this file is updated.

For tests, build a Program directly and drive the bridge with it. Check that with no mainWindow, acceptsInput is false and every command does nothing. Check that volume and rate report the panel default when no control panel exists. Check that setVolume(p, 0.5) and setRate(p, x) step the panel to the nearest level, and that setRate clamps out-of-range values and ignores non-positive ones. Check that nextRow and previousRow return nothing while playing and stop at the track-count and 10-row bounds. Check that metadata on an unslotted active row gives the NoTrack id.